Converting a large document currently builds the whole output in memory before anything is written. For the Unicode HTML output this means one big string the size of the result, on top of the document itself. The conversion should instead write its output to the file or to standard output progressively as it is produced. Memory use should then stay bounded. A file output must still replace an existing file only once it is complete.

Today Utf8Builder appends everything into out_ and hands it back through Take(). The HTML path reserves roughly twice the document size up front and returns one string. ConvertDocument then appends CR LF, and the command line writes that string in one go. All of the output is therefore resident at once. I want the builder to optionally take a ByteSink. When one is given, the builder passes out_ to the sink whenever it reaches kPieceSize (64 KiB), clears it, and Finish() flushes any pending high surrogate and the remainder. The check has to run after every append path, including both exits of Append(char16_t), or the piece threshold is never seen. Reserve() goes away, since a preallocation hint no longer fits; with a sink I reserve one piece plus some slack.

The string-returning ConvertDocument stays, implemented over a StringSink, and BuildUnicodeHtml keeps working without a sink. So Take() behaviour must not change. File output needs an incremental atomic writer that unlinks its temporary on failure or destruction. Tests should pin that sink output equals the in-memory output across piece boundaries, including a surrogate pair that straddles a boundary and an unpaired trailing high surrogate flushed by Finish().